When the PTY simulator runs as a first-generation transmitter, the basic calibration cannot be carried through to the end because its readings do not fall inside every window the calibration expects. The Gen1 simulator should answer calibration so that a full calibration pass completes. This is needed to exercise the calibration flow without hardware.

Today main builds the simulated transmitter with SimTransmitter::Gen2 or SimTransmitter::Gen1. It then overrides answerLetter when a letter is given and sets calibrationMode from the command line. Nothing in it prepares the Gen1 simulator's calibration behaviour. So a basic calibration against a Gen1 sim probably hits readings outside the expected windows and stops partway. I want to keep the Gen1-specific calibration behaviour in the sim layer, in a helper declared in sim/sim_gen1.h that configures the SimTransmitter. main calls it only when gen == 1, since Gen2 has its own model and shouldn't change. I call it before the letter and calibrationMode assignments, so explicit command-line choices still win over the defaults it sets.

Running calibration end to end also shows the " Measured output signal:" prompt, which is longer than the input panel. That's why the dialog's label has to word-wrap instead of cutting it off. A test should drive a Gen1 sim through a basic calibration and check that every step accepts the reading and the run finishes. It should also check that a Gen2 sim behaves as before.